The HEIC image plugin links against libheif directly. That means libheif and all its codec libraries get loaded when the app starts, before its window appears, even though few users ever open a HEIC photo. Together they make up a noticeable share of the libraries loaded at startup. Startup should not pay for libheif at all. The library should only be brought in the first time a HEIC picture is actually read. If libheif can't be found or is incomplete, HEIC pictures should simply fail to read, and nothing else should break.

Right now the plugin calls libheif functions by name everywhere. The deleters for context, handle and image call them, Primary's constructor calls them, and so do size() and the decoding path. Because of that the binary has a hard link-time dependency on libheif. The dynamic loader pulls in libheif and every codec it depends on as soon as the plugin loads, and with Qt image plugins that tends to happen early. This work happens on every start, only to serve the rare HEIC file.

I want the dependency to be resolved at runtime, on first use. Qt already ships QLibrary for this, so I'll load "heif" through it and resolve the thirteen entry points the file actually uses. I'll keep including libheif/heif.h so the types, enums such as heif_colorspace_RGB and heif_error_Ok, and the function prototypes are still available. I considered writing a typedef by hand for each function and decided against it, because it would drift from the header. Instead each struct member is declared as decltype(&::name), which means the compiler checks the signatures against the real header. One X-macro list drives both the member declarations and the resolve loop, so adding a function means editing one line. The build must also stop linking libheif. That lives in the build files and still needs doing there, or the exercise gains nothing.

Versioning matters here. If I load plain "heif" with no version, a distro could hand me a library with a different ABI. So I pass the major version taken from LIBHEIF_NUMERIC_VERSION >> 24, which is the major of the headers the plugin was built against. That way QLibrary looks for libheif.so.N. The QLibrary is a function-local static, so it stays loaded for the life of the process and the resolved pointers stay valid. Resolution is all or nothing: if any symbol is missing, loadHeif returns null and the whole table is dropped. A half-filled table would let a later call crash on a null pointer.

heif() wraps this in a static unique_ptr, which gives me thread-safe one-time initialisation. It also means a failed load is not retried. I accept that, because a missing library won't appear mid-session. Primary stores the pointer in m_heif and returns early when it is null. The context and handle then stay empty, isValid() is false, size() gives an empty QSize, and the read fails cleanly, which is the outcome I want.

The deleters need some care. They call heif() again instead of taking the pointer from Primary. That is fine, because a deleter only runs on a non-null object, and a non-null object could only have been created through a loaded table. unique_ptr skips the deleter for nullptr, so nothing is ever called through a null table. The static also guarantees the same table every time. One remaining thing to check is whether anything else in the file, such as canRead or the plugin's capability probing, calls libheif directly. If it does, it needs the same treatment. A header-sniffing check that never touches libheif can stay as it is.

Tests should cover these points. Decoding a real HEIC file still produces the same image and size as before. When libheif isn't available, reading fails without crashing and other formats are unaffected. Starting the app without opening any HEIC no longer maps libheif, which I can check by inspecting the loaded libraries, for example with ldd on the plugin, which should no longer list it.